VerifyPassword accepts a stored hash whose salt or digest is written in base64 with the unused low bits of the last character set. That text decodes to the same bytes as the proper encoding, but it is not the form a hash is ever stored in. Such texts should be treated as malformed and verify nothing, like other broken stored texts, so each stored hash has exactly one valid spelling.

The malformed-text test already rejects a zero or non-numeric iteration count, an oversized count, an invalid base64 character in the salt, and a truncated digest, while the correctly formed text verifies "passwd". The base64 decoder used for the salt and digest fields probably ignores the leftover bits in the final character before the padding, so a variant spelling decodes cleanly and the check succeeds. I need to look at that decoder and make it fail when those bits are nonzero. I could re-encode the decoded bytes and compare with the input, but checking the leftover bits directly is cheaper and states the rule plainly. Either way the parse has to fail, not just produce a digest that fails to match, so VerifyPassword returns false through the normal malformed path.

Two cases need covering because they leave different numbers of unused bits: a field ending in "==" and a field ending in a single "=". The stored salt here has the first form and the digest has the second, so I add one variant of each, changing only the last data character. Both must give false, and the canonical text must still verify.